The result grid keeps its column captions as row 0, mixed in with the data. Every caller therefore has to remember to skip that row and shift indexes by one. Cell access also takes the column before the row, which is the opposite of how the models address things. This causes off-by-one slips and makes the code hard to read. Captions should be held apart from the data rows, and rows should be counted from zero with the row given first. Displayed results must not change.

The table type is changing so that captions live apart from the rows, `rowCount()` counts data rows only, and cells are read as `textUtf8(row, column)`, `text(row, column)` and `isTextEmpty(row, column)`. This source still uses the old layout. `listedRows` subtracts the header row and clamps the result at zero. `isRowEmpty` checks columns with `isCellEmpty(column, row)`. The constructor and `text()` read cells at `row + 1` so they step past the header. Once the header is gone, each of these offsets points at the wrong row, and reading the last row would go past the end. So I drop the `+ 1` everywhere and swap the argument order. `listedRows` becomes `rowCount()`, and a table whose only row is empty still counts as zero listed rows. That single empty row is the open row that `MissedCalls::list` appends to an otherwise empty grid. The check now looks at row 0 instead of row 1. I considered keeping a shim that adds one internally, but it would keep alive the confusion the reshape is meant to remove.

Other places need the same update: the grid model, row-move bookkeeping, header data (which now reads `caption`) and the missed-call list. Any other caller that still adds one to a row index or treats row 0 as the header probably needs a look. Tests should pin down three things. A table with no rows, or with one empty row, lists zero rows. `text(0, c)` returns the first data row. In a `LastOnly` word column, only the final row is translated.